Extracting glyph outline points from many threads at once is slow. Every call to WalkGlyphPoints serializes on the one global font mutex, because all threads share a single FreeType face per font file. Bulk or parallel glyph work needs a way for a thread to load glyph outlines without contending on that lock, while the ordinary locked path keeps working for everyone else.

Right now FontImpl::Load always works on file->face, the shared face that OpenFace opens under FontMutex. So WalkGlyphPoints has to take that lock for the glyph lookup and the load. FreeType faces aren't thread-safe, so the lock is correct, but it means parallel workers take turns. My plan is to give each thread its own FT_Library and its own faces, kept in a thread_local map keyed by FaceFile and closed when the thread exits. Load then becomes a thin wrapper over a LoadFrom that takes the face as an argument. That leaves the existing callers alone and lets the per-thread path reuse the same emboldening and transform code.

The per-thread path only applies inside a scoped OwnFaces opt-in, which is a thread_local counter. Without that scope, threads that never ask for it would each open a library and a face. In the per-thread branch I map the code to a character through codeChars myself and use FT_Get_Char_Index on the thread's face. The intent is to match what GlyphIndexOfCodeLocked does, treating 0 and 0xFFFF as missing, but I still need to check that it matches exactly. If a face fails to open, or the Unicode charmap can't be selected, I store null so the failure is cached, and the call falls back to the locked path. Tests should check that points from both paths are identical, and that concurrent walks inside OwnFaces give correct results.